Each catalogue's map of talents or powers is handed to callers, and callers do add records to it or take records out. Ownership actually sits in a separate hidden list, though. A record a caller files in the map is never deleted, and one a caller takes out is still deleted by the catalogue, so the caller ends up with a dangling or doubly deleted object. The map itself should own what it holds: a record filed there is deleted with the rest, and a record taken out belongs to the caller.

Today Charger builds each Talent or Pouvoir as a unique_ptr, puts the raw pointer into the map, and moves the unique_ptr into moRecords. DetruireListeDesTalents then clears both. The two structures only agree while nobody touches the map. Because GetInstanceTalents and GetInstancePouvoirs expose it, a caller's new entry leaks and an erased entry is still freed by the vector. Keeping the vector and asking callers to update it too would spread the bookkeeping, so I drop moRecords and let the map be the owner. Filing and emptying go into shared helpers, Tables::Classer and Tables::Vider, in a new Lignes.h. The row types LigneTalent, LignePouvoir, Sorte and Evolution move into the same Tables namespace, and the catalogue headers keep only forward declarations. The table sources need the include and a using-directive for that namespace.

For talents, the speciality link is set from poTalent.get() before the record is filed. Moving the unique_ptr afterwards leaves the object where it is, so the link stays valid. Classer must delete any record already filed under the same name, and I still need to check that the destructors go through Vider. The test should file a counting record, check that DetruireListeDesTalents deletes it exactly once, check that records taken out survive and stay usable, and run under the sanitizer to catch double or missing deletes.